The reported processor name keeps the blank padding that CPUID brand strings carry on either side, so it shows up with stray spaces. A brand made only of blanks still counts as present. The OS description should also join its suffix directly to "Windows".

In ReadProcessor, the 48 brand bytes are null-terminated and copied straight into cpuName. CPUs pad this string with spaces, often at the front, so cpuName gets leading and trailing blanks. Because hasBrand only checks that cpuName[0] is not a null byte, an all-blank brand still sets it. I plan to trim in place on the local name buffer: step a pointer past leading spaces, then clear trailing spaces from the end, then copy with StrCopyN. An all-blank string then comes out empty, hasBrand becomes false, and callers fall back as they would with no brand. A test should use a brand with padding on both sides, one that is all blanks, and one with no padding.

In ClassifyOs, the formatting now adds a space only when text is non-empty. I am changing it to a plain "Windows%s", and the numeric fallback also drops its space. So the suffix strings must now carry any separator they need. The table or assignments that set text probably need updating to match, and that still needs a look. Tests should pin the exact osText for a known version and for the fallback.